The start-time dialog ("Hora de Inicio de las Clases") can be closed by something other than the user. This happens when the host destroys the window that owns it while the dialog is up. Today that case is treated as if a time had been confirmed, and the run carries on. It should not. When the owner goes away before the user confirms a time, the run should stop with a clear Spanish message saying no table was changed, and the working folder should stay as it was.

Right now TFormInicioClase::ShowModal only checks for a showing that could not be made. A result of -1 or IDABORT throws kCannotShow. Every other result counts as success. Destroying the owner tears down the owned modal dialog, and the modal loop returns some result. That result is probably not IDOK, but nothing treats it as a failure, so the caller goes on as if the user had pressed Continuar. That is wrong, because nothing was confirmed and the run could then go on to change tables.

Only Continuar and the close box end a showing with IDOK. So I will throw a new error, kOwnerGone, when the result is anything but IDOK. I will also throw it when the stored owner_ is no longer a window, even if the result is IDOK, because the exact return value during owner destruction is not something I want to depend on. Checking IsWindow(owner_) pins the cause down directly. The guard needs owner_ to be non-null so that ownerless showings are not affected. The existing check for -1 and IDABORT stays first, so those cases still report kCannotShow. The message names the consequence for the user: the window closed before a start time was confirmed, and no table was changed.

The test creates a plain STATIC window as the owner and builds the dialog on it. A thread timer destroys that window 300 ms later, while ShowModal is running. The test expects the exact kOwnerGone text and checks that the owner really is gone. The test needs app/HoraIni.h, which is probably the header that declares the form.